Re-running gallery generation over a folder rewrites every page even when nothing changed, and it logs every page as written. When pictures are removed and a folder needs fewer pages, the old higher-numbered pages stay behind and still link into the gallery. I want a re-run to leave pages, style sheet and script alone when they are already current. It should remove the pages it made earlier that are no longer needed, but never touch a page someone else made. A dry run should report what would be made, remade or removed without changing anything.

Today the page generator has two helpers. `WriteWhole` writes through a temporary file beside the target and then publishes it. `Holds` reads the file back and compares it byte for byte. `WriteAssets` already uses `Holds` to skip a style sheet or script that is current. The pages never get that check. In `GenerateGalleryPages` each page is logged with action line 11014 before it is written, then written unconditionally, and `display.counters.written` goes up whenever that succeeds. Nothing looks at the `index-N.html` files left over from a run that produced more pages. So a folder that shrinks from three pages to two keeps its old third page.

I will give every file of the run one path: a `WriteRunFile` helper built on `WriteFileIfChanged` from the shared rerun code, which reports Failed, Unchanged, Created or a rewrite. On failure it raises error 11001 as before. When the file is unchanged it says nothing. In a dry run it logs the would-make or would-remake text. Otherwise it logs 11014 and returns true. The written counter then counts only files that really changed. `WriteAssets` shrinks to two calls of this helper and takes the dry-run pointer, and so does `GenerateGalleryPages`. This replaces the local `WriteWhole`/`Holds` pair. Keeping them and adding a page check beside them would leave two slightly different write paths, and the thumbnail side is moving to shared rerun code as well.

There is one subtle point with `firstPage`. It is currently set only after a successful write. If I left it tied to "written", a re-run where nothing changed would return an empty first page, even though the page exists and is correct. So it gets set for the first page path whatever the write outcome.

For stale pages, `RemoveStalePages` takes the folder, the page count and a naming description. `GalleryPageNaming` supplies `PageFileName` to go from index to name, plus a parser for the reverse. The parser maps "index.html" to 0 and "index-N.html" to N−1, but only when N has no leading zero, at most six digits, and is at least 2. That matches what `PageFileName` can produce, and the length cap keeps `std::stoi` away from overflow. Names like "index-02.html", "index-1.html" or "index-.html" are therefore not ours. A file name alone is not enough, though: a user may keep their own `index-5.html` in the folder. The remover probably has to recognise our generator mark inside the file. I am moving the generator meta line ahead of the viewport line, probably so that the mark sits at a fixed, early place in every page we make. The exact check inside the shared remover still needs a look.

Other parts change with this. There are new texts for removed, would be created, would be remade, would be removed, and could not be removed, at keys 11080 to 11084, and the last added key moves to match. The thumbnail side gains matching re-run handling, with records on its outputs and a preview fingerprint.

A test should pin down the re-run behaviour. With two pictures per page and three pictures, `index-2.html` appears. An update-only re-run should write nothing, and changing the preview size should remake all three previews. After removing one picture and planting a hand-written `index-5.html`, thumbnails and pages run again without errors. The removed picture's thumbnail, 2x thumbnail and preview should then be gone. `index-2.html` should be removed, while `index-5.html` and `index.html` stay.